The C ABI helper header fails to compile with toolchains whose standard library has no `std::bit_cast`, such as some emscripten libc++ builds. It uses that function to move floats and doubles into and out of their integer wire form. The header should build on those toolchains, and the encoded bytes and round-trip behaviour for `f32` and `f64` must stay exactly the same.

Right now `Enc::f32`/`f64` turn a float or double into a `uint32_t`/`uint64_t` with `std::bit_cast`, then write it big-endian through `u32`/`u64`. `Dec::f32`/`f64` reverse this. That is the only reason `<bit>` is included. On a libc++ without `std::bit_cast` the whole header stops compiling, and so does everything that includes it. My plan is a small template in namespace `cabi` that copies the object representation with `std::memcpy`. It gets a `static_assert` on equal sizes so a mismatched pair cannot compile. It is not constexpr, but none of these call sites need that. `<cstring>` is already included, so the only include change is dropping `<bit>`.

Other code in the project is moving to a shared bit-cast helper under `types/`, which the tests now use. Reusing it here could avoid a second copy. But this header looks like it stands on its own at the ABI boundary, and I'd rather not tie it to the core library's headers. A local helper keeps it self-contained. I should still check for any other `<bit>` uses that would break the same build. For tests, round-trip f32/f64 through `Enc` and `Dec` with ordinary values, negative zero, infinities and a NaN payload, comparing bit patterns rather than values. Also pin the exact encoded bytes of a known float so the wire format is shown to be unchanged.